The command-line tool cannot decrypt an archive older than the last encryption it knows of. There is no way for the user to say that an older archive is acceptable. I want an explicit option, --accept-older, that allows it. Without that option, the decrypt should refuse and say why.

Today ParseOptions knows --quiet and --strong, and Session::Init builds the TerminalUi from the replace policy and the quiet/terminal state. Nothing tells the UI how to answer a question about an archive older than the last known encryption. A terminal session probably needs a fixed answer here rather than an interactive prompt. I'll add an acceptOlder field to Options, defaulting to false, and a --accept-older branch in the parser next to --strong. In Init, right after creating ui_, I'll pass it on with SetAcceptOlder.

The TerminalUi gets an Ask override that answers from that flag. When it declines, it records that in DeclinedOlder, so the caller can probably explain that the option is what's missing instead of reporting a bare failure. Ask's exact handling of other Question values still needs a look. Tests should check three things: the flag parses, an older archive is refused without it (with DeclinedOlder set), and the same archive decrypts with it.